When a check finds redundant files or directories and nothing gets deleted, the text report just stops after the summary. This happens when I cancel the deletion prompt, and also when the archive belongs to another directory so no deletion is offered. Nothing in the report says the tree still differs from its archive. Likewise, the "Files are missing" and "Directories are missing" errors appear only in a pop-up box and never in the report. A saved or scrolled-back report should state the outcome on its own, without needing the boxes.

Today `compare_files` writes the summary and then, in one combined condition, asks `deletion_confirmed` only when `s.redundant_count > 0`. If that returns false, the code falls straight through to `end_file_check`. The declined case and the case with nothing redundant therefore look the same afterwards, and the report says nothing. `end_file_check` then turns the light red and calls `surface_.error_box(kFilesMissing, {})` directly. That puts the message in a box but never in the report. The reader of the report sees "Missing File ..." lines and a count, but not the conclusion the user was shown.

I am splitting the condition so the "redundant entries exist but were not deleted" case becomes its own branch and sets a `kept_redundant` flag. After that, a new `tell_redundant_kept` appends a single line: "Nothing was deleted : the tree still differs from its archive by the redundant entries above .". It is written only in that case. If the user confirms, it is not written, even when `delete_redundant_files` reports that not everything could be deleted. The per-file "Deleted" lines and that failure path already cover the confirmed case. The declined case includes `deletion_confirmed` refusing on its own, as when the archive was stored for another directory and the report already says "nothing is offered for deletion". The new line follows that explanation.

For the missing-files error I don't want a second, parallel call. `tell_error` already pairs a report line with the error box, so `end_file_check` should go through it. The lock failures in `lock_data_directory` should use it too, for the same reason. One detail matters: `tell_error` currently appends `state.nl` and then the line. Placed after the new kept line or after a "Deleted" line, that would risk a doubled or missing break. I am switching it to `append_own_line`, which should start a fresh line only when needed. The kept message uses the same call, so the two can follow each other cleanly. I still need to check that `append_own_line` behaves that way right after the blank line that ends the summary. The dirs check presumably needs the same treatment, since the other-directory test expects the kept line and then "Directories are missing" in the report. That path needs a look too.

Edge cases: when there is no redundant entry, nothing is added. When the user confirms, no kept line appears, and the missing-files line follows the last "Deleted" line. The light is not something I am changing. The temporary-directory and archive-order tests still expect green after declining, and the missing cases stay red.

The tests should pin down exact report text in each case. After Ok, the missing-files message must come after the "Deleted" lines. After Cancel, or with no answer given, the kept line must follow the summary's blank line. For another directory's archive, the kept line must come after the "nothing is offered" sentence and before "Directories are missing". The case-blind test elsewhere also gains the missing-files line after its deletion. The existing box assertions should stay unchanged, since the boxes themselves do not change.